The equality test for CMapProjInfo is one long function: it builds a variant of utm(), asserts, reassigns, and repeats. When one assertion fails, the report only names the whole test, so it is hard to tell which property broke equality. Clearing is also mixed into the same function. The checks should instead be separate, named cases that are reported one by one: same value, changed parameter value, added parameter, ignored parameter definitions, scale unit, invalid value, and type record. The check that clear() empties the record should be its own test. The datum-shift, transform and unit tests need the same treatment.

Right now TestMapProjInfo::equality runs every case against a single mutable `other`. It compares it with utm() after each edit, resetting with `other = utm()` in between. The invalid case sets coord2_sign to 0, checks isValid is false, and asserts that the value does not equal itself. The type_info case asserts inequality with utm(). At the end the same object is cleared and its emptiness checked. The cases are independent, but they share state and a single QTest function, so a failure does not say which case it was. A stale edit could also leak into the next case if a reset were forgotten.

I want to move to QTest's data-driven form with shared helpers from equalitycases.h. The other test files adopting the same helpers call addEqualityColumns, addEqualityRow and checkEqualityRow. Each row carries a name, a base value, and a ValueChange holding a lambda that mutates a copy, plus the expected result. The fifth argument appears on the "invalid equals nothing" and "type record" rows. It probably says whether the changed value should equal itself. That keeps the old self-inequality check for the invalid projection and extends it to the cleared type record. The datum-shift test already asserted that for its cleared type record. Writing each case as a lambda on a fresh copy removes the shared-state problem. I prefer that to one data column per field, since the mutations touch different members: param_values, params, scale_unit, coord2_sign, type_info.

QTest data columns need registered types, so CMapProjInfo and ValueChange<CMapProjInfo> have to be declared with Q_DECLARE_METATYPE at file scope. equality_data must also be added to the private slots. The clear check moves to a new clearEmpties slot. It starts from utm(), zeroes coord2_sign, verifies the value is invalid, then calls clear(). It then checks that param_values is empty, length_unit is unset, type is 0, and mapinfo is 2147483647. This keeps the assertions it had and no longer depends on what the equality cases did before. The datum-shift, datum, transform, transform-list, unit and angle-format tests get the same restructuring.

The rows should pin down the existing semantics exactly. Parameter definitions in params are not compared, so that row expects true. Changed or added param_values entries, and a different scale_unit, make the values unequal. An invalid value equals nothing, including itself. I will keep the expected results identical to the old assertions, so any behaviour change in operator== shows up as a named row failure.